The mail fuzz harness carries its own private base64 decoder for checking RFC 2047 encoded words, while the mail header code keeps its own private encoder. Two hand-written copies of the same codec can drift apart. The harness should check subject encoding against the project's shared base64 routines, so the fuzzer exercises the same code the product relies on.

Today the fuzzer defines fromBase64 in an anonymous namespace. It maps the 64 alphabet characters, skips anything else (padding included), and emits a byte whenever eight bits have built up. It uses this to decode each "=?UTF-8?B?...?=" word in the unfolded header and compare the result with the input. The header encoder has its own static base64 function. Both are now moving into a shared twitter/Encoding.h, with base64Encode taking a pointer and length and base64Decode taking a string. So I drop the local decoder, include that header, and call base64Decode where fromBase64 was called. Keeping a private copy would only test the encoder against a second hand-written implementation rather than the shared one.

The point to check is that base64Decode treats input the way fromBase64 did: it should ignore "=" padding and produce no partial byte from leftover bits. Otherwise round trips of chunks whose length is not a multiple of three would abort. A unit test for the shared decoder should pin down padded input of one and two trailing bytes and an empty payload.